When a drive can't be opened, the error message always shows the system error from the open, such as "Permission denied". Now that a device the user may not open is asked of UDisks2 instead, that text hides the real cause, for example polkit refusing or the device being busy. The message should give UDisks2's answer when it gave one.

Drive::OpenDevice builds errorText from IDS_CANT_OPEN_DRIVE with SystemText(), and that text comes from lastError. The block-device layer now falls back to UDisks2 on EACCES or EPERM. When that fallback fails, lastError is the open's own error, or EBUSY when UDisks2 found the device busy. So "Permission denied" would show even when polkit refused or the user dismissed the password prompt. UdisksOutcome() keeps the result of the UDisks2 attempt, and it is Ok when no attempt was made.

I pick the text like this. If UdisksOutcome() is not Ok and its status is neither NoBus nor NoService, UDisks2 actually answered, so I describe that answer with DescribeUdisksResult. Otherwise I keep SystemText(): without a bus or service, the plain open error is the honest cause. lastError stays the device's error code either way. A test should cover three cases: a refusal from UDisks2 shows the UDisks2 description, NoBus shows the system text, and a normal ENOENT or no attempt at all shows the system text unchanged.